Some catalogue list pages play their songs right on the page, and they should show a small note marker beside each title that does. Today the catalogue has no way to describe those markers, so they cannot be drawn. Each page should be able to give the marker's size and, optionally, its note picture.

Right now CataloguePage holds the list and player page ids, the decoration, the player layout and the entries. Nothing in it describes the note markers that the Deuntje pages and Kinderen2 put beside titles that play in place. I'll add two per-page fields. A QSize markerSize in twips is empty when the page has no markers. A QString notePicture holds a resource path, and is empty when the markers have no picture, as on frmKinderen2. I'm keeping the resource path instead of the raw name because the picture is painted at build time under :/pictures, and the program only needs to load it.

The reader must accept the "markerSize" and "notePicture" keys. Both numbers of a size must be positive. A picture without a markerSize is an error. The picture name must be a plain lower-case .png, so "../noot1.png" is rejected. Tests should check the expected size and path on each marked page and empty values on every other page. They should also check that each marker placed beside a playing title stays within the page, and that the malformed-document messages point at the right place.